A task pad can be opened even when one of its texts cannot be written back unchanged. This includes a note text with a NUL, note text that is not UTF-8, a name that is not UTF-8, and non-ASCII bytes in an ASCII string inside a kept note style. The next save then produces a file that cannot be read again, or a note whose style runs no longer fit its text. The user can lose the whole task pad this way. Such files should be refused when they are opened.

At the moment, Unarchiver::open checks that a binary plist stays within nesting and repetition limits. Texts pass straight through libplist. libplist reads an ASCII string holding high bytes, or UTF-16 with unpaired surrogates, and then writes them into a file it cannot read again. That matters even inside note parts the task pad keeps without reading, such as a font descriptor. I will walk the object table from the trailer before handing the bytes over. Any ASCII string with a byte of 0x80 or above is refused, and so is any UTF-16 string with a lone or misordered surrogate. Anything the walk cannot parse is left to libplist, which refuses it. archive.text also has to return nothing for a NUL or for bytes that are not UTF-8. The readNote error then says so, because rewriting such text would shift the style runs.

The tests in RefusesWhatItCannotTrust should pin down four cases. The first two patch "Buy milk" in handmade.tp, once with a NUL and once with 0xff. The third writes a pad whose kept font name "AvenirNext-Regular" contains 0xe9. The fourth changes "Errands" to an invalid UTF-8 name. Each must be refused.